This file has its own private helper that turns a written chart line like "787897 2000-04-27 12:00 求财 [女]" plus a school name into a Chart. Other code probably needs the same parsing, and a local copy can drift from it. Charts should be read from written form in one shared place. The code here should use that shared reader and keep no copy of its own.

Right now chartAt in the anonymous namespace splits the written string on spaces. It takes the lines through castOf and looks the school up in SchoolNames to get schoolPreset options. It parses the date and time with QDateTime into a Moment, then derives dayStem, dayBuild and monthBuild from pillarsOf with the cast's dayBoundary. The optional category and sex come from the fourth and fifth words. It also dereferences the pillars result without a check, and it trusts that the school name exists. None of this belongs to this file. It is the general job of reading a written chart, and this file is just one caller.

I'm moving that logic into a shared common/writtenchart header. That header takes the place of the common/notation include here, because the reader probably brings in what notation supplied. The remaining calls to chartAt in this file then need to point at the shared reader, and I should check that its name and arguments match. A test should pin down that the shared reader gives the same charts as before. That covers the school preset, the pillar-derived builds, and a missing category or sex.